Moving entries between the two lists of the selection dialog gets slow once many names are marked. Every name is placed into the target list on its own, and the target list is read in full again for each one. Moving hundreds of names should happen in one step.

The result must not change. The target list must get exactly the order that moving the names one at a time gave today, and that includes names that differ only in case, repeated names and umlauts. The target list should also keep its marked entries, its current entry and its scroll position.

Today `MoveSelected` walks the source list from last to first. For each selected row it calls `sortiertEinfuegen`, which builds the whole `eintraege(list)` string list and asks `auswahlEinfuegestelle` where the name belongs. It then inserts that single item. For k moved names in a target of n, that is k full copies plus k widget insertions, so the cost grows roughly as k·n. It also clears nothing the user cares about in the target, so a rewrite must not lose that.

`alleAnhaengen` already shows one shortcut: a stable sort of the joined lists. I don't want that here. Refilling the target list would drop its selection and current row. To restore them I need to know where each entry the target already held ends up. So I want a merge that returns the merged entries together with a position for every old entry, in the shape of an `AuswahlMischung` with `eintraege` and `stellen`. The names are still taken last first, as they always were moved. The merge has to reproduce the one-by-one insertion exactly, in the order the new names are given. That matters wherever names compare equal ignoring case: which of "eva", "Eva" and "EVA" comes first probably depends on the existing rule that inserts after equal entries.

Besides the merge itself, `MoveSelected` has to collect the staying and wandering names and refill the source list. It then refills the target through a helper that keeps the marked entries, the current entry and the scroll position. `sortiertEinfuegen` can go away, and the comment on `setSortingEnabled(false)` needs updating.

The test should not restate the merge's logic. It should compare the merge with the old way: insert each new name with `auswahlEinfuegestelle` into a copy and require the same list. It should also check that `stellen` has one position per old entry, that each position points at that same text, and that the positions strictly increase. The cases are an empty target, nothing to move, names equal but for case on both sides, the same name twice on both sides, everything sorting before or after, and umlauts interleaved with plain letters.